The uninstall-entry checks in the installation test are longer and noisier than they need to be. Each numeric value (EstimatedSize, NoModify, NoRepair) is checked twice, so one missing value gives two failures. The version-resource lookup carries a long error path for little benefit. After uninstall, the test checks each entry value on its own, even though the key holding them is probably already checked as gone. The coverage should stay the same, with one clear failure per wrong or missing value, so the test is easier to read and its failures easier to interpret.

Today `expectUninstallEntry` reads the product version into a local, compares the string values through `expectValues`, then loops over three name/expected pairs. For each pair it calls `RegGetValueA` with `RRF_RT_REG_DWORD` and makes two expectations: one that the call succeeded and one that the number matches. A missing `NoModify` therefore reports two failures. The expected EstimatedSize comes from `installedKibibytes`, which sums the sizes of `kInstalledNames` under `kFolder` and rounds up to whole KiB. After uninstall, the big test walks `kEntryNames` and expects each value to be absent from `kUninstallKey`.

I want one helper that reads a DWORD from the uninstall key and folds failure into the value itself. `entryNumber` returns the number on `ERROR_SUCCESS` and `~0u` otherwise. That covers a missing value and a value of another type, since the type filter rejects it. Each value then becomes a single `EXPECT_EQ`, and a failure shows both sides. The sentinel is only ambiguous if the manager writes `0xFFFFFFFF`, and none of the expected values (a KiB count, 1 and 1) is that. I move the byte sum into `expectUninstallEntry` because it has only one caller. The expected value stays `(bytes + 1023) / 1024`, now compared against a DWORD without a cast, which is fine for unsigned values of this size.

`versionText` gets the same treatment. `GetFileVersionInfoSizeA` returns 0 when the file has no resource, so the buffer is sized one larger and is never empty. I then call `GetFileVersionInfoA` without checking it and let `VerQueryValueA` decide. The value-initialized buffer stays zeroed if the load fails. Probably the query then fails and the function returns "none", which shows up plainly as a mismatch against the registry string. I should confirm that querying a zeroed block fails cleanly rather than reading garbage. The alternative is to keep the explicit early return, but a specific message gains little once the mismatch output already shows "none".

For the uninstall side, I drop the per-value loop and `kEntryNames`. The loop over `registeredValues(kFolder + "Quaylink.dll")` already asserts that each listed key no longer exists. If `kUninstallKey` is among those keys, its values cannot outlive it. That hinges on `registeredValues` actually listing the uninstall key, so I need to check its definition before relying on it. I'll add a short comment at that loop recording the dependency, so a later change to `registeredValues` doesn't silently drop the coverage.

Other cleanup follows from this. `installedKibibytes` and `kEntryNames` go away. I also reconsider `<cstdint>`: `std::uintmax_t` is still used for the byte sum. If I drop the explicit include, the test relies on `<filesystem>` bringing the type in, since `file_size` returns it. I should confirm that is acceptable for the toolchain.

The test should still pin down the same facts. UninstallString, DisplayVersion, Publisher and DisplayIcon match the manager's path and version resource. EstimatedSize equals the rounded-up KiB total of the installed files. NoModify and NoRepair are DWORD 1. After uninstall, the uninstall key is gone along with everything else the manager registered. Only the form of the failures changes.